Each time a ReadingChooser is built over the carried character table, it works out a per-group table of reading counts and polyphone places. It walks every group and looks up every polyphone, even though that table never changes. The chooser over the carried table should start with nothing left to compute. Other tables must still work as they do now.

Today the ReadingChooser constructor assigns poly_ to kNotPoly for every group. It looks up each of the kPolyCount characters with GroupIdOf to mark its group. It then fills readings_ with each group's reading count, clamped to between 1 and 15. For the carried table that result is fixed, so this generator, which already emits kPolyChar and kPolyDefault, can emit it as well. I'll move the per-group work into a shared choice::PerGroup. The generator calls it over CarriedTable() with polyChar and writes kCarriedGroups, kCarriedReadings and kCarriedPoly. The chooser calls the same function for any other table, so both paths agree by construction. While here, Readings() in the generator should use the table's ReadingsOf instead of slicing the raw group string and splitting on commas.

In the chooser, the members become spans. When the table's Serial() matches the carried one, they point at the generated arrays; otherwise they point into owned vectors. Because of that, copying must be deleted. The generator's polyChar has to be in the same order as the kPolyChar the chooser indexes by. A test should check that a chooser over a copy-like table gets the same per-group values as the carried arrays.